Building the dashboard board gets slow when there are many live sessions and the usage report holds many records. For every session, the board scans the whole report from the start to find that session's usage, so the cost grows with sessions times records. The board should match each live session to its usage record without rescanning the report each time. The items must come out the same as now: same columns, same order, and the first matching record wins when ids repeat. Single-session lookups used elsewhere should keep working as they do.

Right now `Board::build` walks the sessions and, for each Working, NeedsYou/Failed or Done session, calls `liveItem(s, report)`. That calls `usageOf`. `usageOf` strips the key's prefix up to the first colon, converts the rest to a `std::string`, and scans `report->sessions` linearly until a record's id matches. Each board item costs one full pass over the report, so a board of N sessions against a report of M records is O(N·M). That is the whole cause. Nothing else in the item-building is expensive.

My plan is to index the report once per build. I'll build an `unordered_map` from record id to record pointer and look each session up in it. I'll key the map with `std::string_view` pointing into the records' own `id` strings. That avoids copying every id, and it is fine because the report outlives the build call. The map will be filled with `try_emplace`, which keeps the first record per id and matches `usageOf` returning the first hit in its scan. I could have put the map inside `usageOf` itself, but that would rebuild it on every call and gain nothing. Caching it on the report would add state and raise staleness questions. A local index in `build` is the simplest option.

To share code, I'll pull the id extraction out of `usageOf` into a small `idOf` helper, which both paths then use. I'll also split `liveItem` so that a `liveItemOf(session, usage)` takes an already-resolved record. `liveItem` keeps its public signature and just forwards with `usageOf`. The helpers go in an anonymous namespace. `liveItemOf` is forward-declared there and defined after `liveItem`, so the existing body stays in place. In `build`, a small lambda does the map lookup and calls `liveItemOf`. A lookup key built from a temporary `std::string` converts to `string_view` for `find`, which is valid because the temporary lives for the whole call.

Edge cases: a null report has to give an empty map, so every session gets a null usage, same as `usageOf` returning nullptr. A key with no colon uses the whole key, as before. Duplicate ids resolve to the first record. The rest of `build` that handles recent items from the report stays as it is. The new standard headers need including.

Tests should pin down that `Board::build` produces the same items as calling `liveItem` per session in each case: a null report, sessions with and without a prefix, sessions with no matching record, and a report with duplicate ids where the first record's usage must appear.